The CLI's exit statuses are inconsistent between commands. A script that runs `emissions` or `import` cannot tell a bad input from an I/O failure from a failed emission check. Today `emissions` returns 1 for a source with no harmonic in the band and for a core search that finds nothing, and `import` of an oversized file returns 2. I want one documented status rule that every command follows. A complete design that fails its emission limit, or a search with no passing core, should get its own status so CI can gate on it. The rule should also appear in each command's help.

Right now the header has four statuses, 0 to 3. It also has a helper, NoWindingStatus, that each command uses to choose between kExitIncomplete and a fallback it passes in. In the emissions action, running with no winding from a design that completed, or with no harmonic in the band, falls through to kExitFailure. A failed core search also returns kExitFailure. So 1 covers both "outside the program" and "the design didn't pass", and a script cannot separate them.

I'll rewrite the status comment as one rule for every command and add kExitFailsLimit = 4. Emissions also has to run a computed design through the same tail as `design`: messages on err, the output, and a single "did not complete" line with kExitIncomplete. For that I'll split ShowDesign so its post-compute part becomes a public ShowCalculated(model, host, …). Emissions can then build its own WindowModel and ShellHost, call ComputeDesign, act on the view's entries and Find Core, and hand off to ShowCalculated. That leaves NoWindingStatus with no role, so I'll remove it. Keeping it would let the "otherwise" fallback drift again from command to command.

Other changes outside this header: a status footer appended to every subcommand's help, after any footer the command already has. In `import`, an oversized MAS file moves to status 1. The test should run every command through each status, including missing files, an input that prompts, an incomplete design, a band with nothing in it, and a failing limit, and check both the status and the first line on err.